The inside-frame pen geometry (the pen's path pulled inside the shape's rectangle by half the pen width, collapsing to the middle when the pen is wider than the shape) is written out separately in the GDI Rectangle, the GDI Ellipse and the Qt page renderer's shape rectangle. Ellipse even states it differently, as radii shrunk by (width − 1)/2. Any fix to one copy can silently miss the others, so screen and page output drift apart. I want one shared definition of this path that all three use, with drawing unchanged.

Today Rectangle builds its wide-pen path from r.left, r.top, r.right − 1 and r.bottom − 1. For PS_INSIDEFRAME it uses left + half, top + half, right − half and bottom − half, with half = width / 2.0, and it collapses each axis to the rectangle's midpoint if the sides cross. PageRenderer::ShapeRect repeats this almost word for word, gated on a visible inside-frame pen wider than 1. Ellipse works in centre and radius: cx = (left + right − 1) / 2, ra = (right − 1 − left) / 2, and for inside-frame it subtracts (width − 1) / 2, clamped at zero. These are three spellings of one rule, and only the two rectangle ones look alike.

I plan to move the rule into a small header, PenPath.h, with a PenPathRect of four doubles and an InsideFramePath(RECT, width) that holds the half-pen inset and the midpoint collapse. Rectangle and ShapeRect then start from the plain path and replace it with InsideFramePath when the pen calls for it. I keep each caller's own test for when that applies (Dash() == PS_INSIDEFRAME in GDI, visible && insideFrame && width > 1 in Qt), because those tests differ and each caller owns its own.

Ellipse is the subtle one. Its rows sample pixel corners, so a curve sits half a pixel up and left of the pixels it covers. That is why the plain path through (left, top) and (right − 1, bottom − 1) fits. To reuse the shared rectangle, I shift the inside-frame result by −0.5 on every side and then take cx, cy, ra and rb from the four edges. With that shift the centre stays at (left + right − 1) / 2 and the radius comes to (right − left − width) / 2, which matches the old formula. If the pen is wider than the ellipse, the collapse gives a zero radius, as the old max(0, …) did. I will write a comment saying why the shift is there, so nobody "fixes" it to match Rectangle.

Tests should check that inside-frame rectangles and ellipses render exactly as before for odd and even pen widths. They should cover a pen wider than the shape on one axis and on both, and compare the Qt page path with the GDI path for the same shape.